Loading an 8-bit picture costs more memory, and more first-touch page faults, than it needs to. The file's bytes are read into one buffer and the pixels are then copied row by row into a second buffer of the picture's size, so both are alive at once. Opening the display also writes zero over both pages, although they are already zero when made. Start-up and picture loading should touch as little fresh memory as possible. Decoded pixels, every error report and the all-zero starting pages must stay exactly as they are.

Today `load_picture_file` reads the whole file into a `unique_ptr<uint8_t[]>` and hands a span of it to `loadPictureBytes`, which calls `decodePicture`. For an 8-bit picture, `decodePicture` reserves `width * height` bytes in a fresh `pixels` vector and appends each row from `data + r * fileRow`, dropping the row padding. While that runs, the file buffer and the pixel buffer are both alive, and every pixel byte lands in memory the program touches for the first time. That first touch is much of what reading a picture costs. Separately, `open_display` builds two pages and then calls `fill_page(..., 0)` on each. The `Page` constructor already zeroes its pixels, so the fills do nothing except touch both pages early.

For pictures, I want the file's own bytes to become the pixels. `decodePicture` takes the file as a `std::vector<std::uint8_t>&&` and keeps a span over it for all the existing header parsing, so those checks stay as they are. In the 8-bit branch, I slide each row towards the start of the buffer with `memmove`, then resize to `width * height` and move the vector into `pixels`. The other approach the code suggests is to keep reserving a new vector and just avoid zeroing it. That still leaves two picture-sized buffers alive and still touches new memory, so it is not enough. The 24-bit branch converts to 15-bit words of a different size, so it keeps its own buffer and just reads through the span.

The in-place move is only correct if no row overwrites a row that has not been moved yet. Row r goes to `r * width` and comes from `fh.offset + r * fileRow`. The offset is at least past the 14 + 40 header bytes that the size check demands, and `fileRow` is never less than `width`. So the destination is always at or before the source, and moving rows in increasing r never clobbers later rows. A row's destination can still overlap its own source, which is why this must be `memmove` and not `memcpy`. It needs a look that the bounds checks further up still guarantee the file holds `fh.offset + height * fileRow` bytes. If they do, the resize only ever shrinks.

Shrinking leaves spare capacity of roughly the headers, palette and padding, which is usually small. If the capacity is more than twice the new size, as with a file carrying a lot beyond its picture, I call `shrink_to_fit` and accept one copy rather than holding the waste for the life of the picture.

`load_picture_file` now reads straight into a vector and moves it into `decodePicture`, bypassing `loadPictureBytes`. `loadPictureBytes`, which only has a span, copies into a vector first. It still clears `record.pixels` and `loaded` itself, and the file path needs a check that this reset is not lost. The zero-length case that `max(1, length)` guarded against is harmless now, because an empty vector fails `TooShort` anyway. For the pages, `Page` switches to `PagePixels`, whose calloc-backed allocator leaves new bytes untouched, so `resize` replaces `assign`. That lets me delete the two redundant fills in `open_display`, with a comment explaining why.

Tests should decode 8-bit pictures whose widths need row padding, through both `loadPictureBytes` and a real file, and check that the pixels match row for row and the size is exactly `width * height`. They should also cover a file with large trailing data. The page tests compare `PagePixels` against plain vectors, so they need converting. They should still pin down that fresh pages are all zero, including pages straight from `open_display`.